Path canonicalization and path joining build their result strings one character or piece at a time, so the buffer grows repeatedly as it fills. These are hot, frequently called helpers, and the extra allocations and copies are wasted work. They should build their output without that repeated regrowth, and results must not change.

Canonicalize starts from an empty std::u16string named out and appends to it while walking source with the at helper. It probably never produces much more than the input, though the empty case returns a lone backslash, so the output can exceed the input by one. AppendPath builds joined from folder and file, either truncating folder to kLongest or combining the two, possibly with a separator between them. Both strings start empty, so every append that passes the current capacity reallocates and copies. Reserving up front removes that: source.size() + 1 for out, and folder.size() + file.size() + 1 for joined, the extra one probably covering a separator or leading backslash.

A reserve only sets a minimum capacity, so an output that turns out longer still works and merely regrows, and one that is shorter only leaves some capacity unused. I prefer this over rewriting the loops to write into a preallocated buffer, because it leaves the logic and any truncation to kLongest alone. Tests should check that outputs stay identical, including for empty input, root paths and joins near the length limit.